Several source files, including the non-client drawing code, don't match the project's formatting style. They have overlong lines, an empty anonymous namespace spread over two lines, and stray blank lines. Reformat them to the style so later diffs stay small and readable, without changing any behaviour.

This is purely mechanical formatting. In drawNonClient, the second frameBox call for WS_EX_CLIENTEDGE passes the inset RECT plus the 3D dark-shadow and light colours on one line that runs past the column limit. It should wrap after the second argument, with the last argument aligned under the first argument. The empty anonymous namespace at the top also sits on two lines when it fits on one. I collapse it and keep the closing namespace comment. The call still draws the same inner edge, and the outer frameBox with the shadow and highlight colours is untouched.

The same pass covers the other files that drifted. It splits one-line function bodies such as floorDiv and isEmptyRect, breaks long argument lists, aligns trailing comments and nested conditionals, and drops a doubled blank line. Nothing semantic changes, so no new test is needed. The check is that everything builds and the existing drawing tests still pass unchanged.